The back-end video tests each spell out the same boilerplate by hand. They build a file object with an absolute path and attach it to a 2D texture. Later they fetch the texture's video object, check that it really is a video, pause it and seek it. This is copied across tests and is easy to get subtly wrong. It should be written once and shared, so that each test shows only what it checks.

Today VideoPausedAtAFifthOfASecond makes a "FileObject" and sets its name to "absolute://" plus m_dir.File of the clip. It then makes a "Texture2D" and calls SetFileObject. After the first draw it wraps GetVideoObject in an Obj<ScriptObject>, asserts it is non-nil and IsA Texture2DVideo_I::kClassId, casts it, calls SetPaused(true) and seeks with SetVideoPosition. AwkwardFrameSizesShowTheirColour repeats every step, with only the name and the position changing. I'll add two fixture helpers that take exactly what varies: FileTexture(name), which returns the Texture_I*, and PauseVideoAt(texture, seconds), which returns the video or nullptr.

Having PauseVideoAt return nullptr and leaving ASSERT_NE in the test is deliberate. A gtest ASSERT only returns from the function it sits in, so putting it inside the helper would let the test carry on after a failure. The order also matters. The video object probably only exists after the first draw, so PauseVideoAt must still be called after draw(). The fixture base the two test classes share still needs a look, so both can reach the helpers. The tests keep their own pixel checks. The refactor should leave their expected colours, ClipColour(5) and ClipColour(1), unchanged.